The rule that turns a typed DPI into slider steps (clamp to the mouse's range, then round down to a step) is buried inside the DPI edit handler. It should be one shared, compile-time-checked rule, so other code can use it and get the same stage value.

Today CommitDpiEdit reads leading digits into a long, capped at 1000000. It then applies std::clamp between kDpiMin and kDpiMax and divides by kDpiStep. That one value goes to the working record and the slider, and the edit is rewritten as value times kDpiStep. The clamp-and-divide step is the real rule, and it has no name and no check of its own. So I'm moving it into a constexpr function next to kDpiMin, kDpiMax and kDpiStep. That keeps it beside the constants it depends on, and other places that take a typed DPI can probably call it too. The handler keeps its parsing and its updates to the record, slider and text, and the behaviour should not change.

Being constexpr lets static_asserts pin the edges at compile time. Empty or zero input clamps up to the minimum, which is one step. A value between steps, such as 849, rounds down to 16. An oversized value clamps to kDpiMax / kDpiStep. Those cases are what any test should hold.